The chart document code keeps its own private helper for checking whether a file exists. Other modules carry their own copies of small helpers in the same way, such as a const-stripping text wrapper. These copies can drift apart and have to be maintained twice. The document save and recent-files code should use the project's shared file-existence check, and behave the same as before.

Right now this file defines a `FileExists` in its anonymous namespace, which wraps `GetFileAttributesA` against `INVALID_FILE_ATTRIBUTES`. It has three callers. Two are in `ChartDocument::Save`: one runs after each stale temp/journal/wal/shm file is deleted and aborts the save if the file is still there; the other decides whether to copy the final file over the temp file first. The third is in `RecordRecentChartFile`, where recent entries whose path no longer exists are skipped. The same pattern of a private copy is being replaced elsewhere, where local `Writable` helpers give way to a shared `VoTextArg`. For file existence, I'll include `base/VoShellFiles.h` and call `VoFileExists`, then delete the local helper.

The risk is meaning. Every caller treats the result as a truth value, so `VoFileExists` needs to return nonzero exactly when the path exists. I still need to check in its implementation whether it counts directories as existing the way the attributes check does. If it rejected directories, a stale `-wal` path that happened to be a directory would no longer block a save. I also need to confirm that no other code in this file still calls `FileExists`. A test should check three things: a save aborts when a stale sidecar can't be deleted, an existing final file is copied to temp before writing, and missing recent files are left out of the list.